The pricing module hand-writes its JSON output and binding descriptions through a set of one-off write_* and *_meta functions. It should instead declare each type once and derive both forms from that declaration, so the export and collection output cannot drift. Callers such as the export document renderer must keep emitting the same "value" member.

Today render_json writes the totals by calling lcu::pricing::write_trovanta_value. That function emits both the "value" key and the totals object. The pricing header is being reworked so that its types carry declarations, starting with json_enum for Currency. The generic lcu::json::write_value then serializes these types, and meta::describe<T> provides their descriptions. Once that happens, write_trovanta_value and its siblings go away. The declared form is a value writer, so it no longer knows any member name. Each caller therefore has to write out.key("value") itself and then call json::write_value(out, document.value).

I include lcu/util/record_writer.hpp here so write_value resolves. The JSON must not change. The pricing tests already assert the exact "value" object string, including the "special" array, and the rpTotal of 4294967295 for the UINT32_MAX case. I would want a check that the export output still shows "value" between "gameVersion" and "items". The collection writers are being changed the same way for "price" and "special", so that is probably consistent with this file.